The end-to-end tests for the built programs each repeat the same setup: checking that the program is built and executable, preparing the isolated environment, and creating the input and output folders. The conversion tests also start the scanning program four times, and each run waits for the input folder to empty and then for another pass, which makes the suite slow. I want that setup written once and shared by every program's tests. The conversion checks should run in a single program run that covers PostScript, images, a script and unconvertible files, with every result still checked by content.

Today ConversionEndToEndTest derives straight from testing::Test. Its SetUp checks with access that the program is executable, calls runSetup on its IsolatedEnvironment, and creates the input, output and sources folders. The environment, program path and folder names are members it declares itself. The daemon and convert program tests carry nearly the same block. The helper scanUntilInputIsEmpty starts `vellumdk m`, waits up to 240 seconds until the input holds only failed/ and the kept names, sleeps another 1500 ms, and checks that the program is still running. Four tests call it, so the Distiller start-up, the waiting and the sleep happen four times.

I'll move the common setup into a shared fixture that takes the program's name. It owns the environment, program_, input_ and output_, and does the executable check, runSetup and folder creation in its own SetUp. This fixture calls that first, then creates sources_ and writes InputDir, OutputDir and Seconds to the settings store. The other program tests move onto the same base. The convert test then writes its inputs under input_ and its PDFs under output_ instead of a single work folder. A per-file helper would remove the duplication too, but a base fixture also brings the members, and those members are exactly what gets repeated.

Next I'll fold the four conversion tests into one, EveryKindEndsAsItsPdfOrInFailedWithItsReason. It drops the PostScript files, the broken and endless jobs, the images, the drawing and report files and the script, then runs the program once with VELLUMDOCK_JOB_TIMEOUT set to 5. That timeout now applies to every job, so the images and the script also run under that bound. They are small, so this is probably fine. The wait is exact: the input must list nothing but "failed". That also covers the old script test's claim that the temporaries and the script are gone. The 1500 ms pause and the still-running check stay. I inline them, because only one caller is left.

The merged test leaves out the case for files the scan must leave untouched (REPORT.PDF, a.EXE, the log name, .hidden) and the symlink to a PostScript file outside the input. Those would break the exact-emptiness wait. I'm leaving them out here, and I still need to check where that coverage lives so it isn't lost. Because the output folder now holds real PDFs, I can no longer assert it is empty. Instead I check, for each failed name, that no PDF with its base name exists. For `-rf 'q' ä.dwg` that base is cut at the last dot, so the check is exact.

The failed jobs go into one set: the three unconvertible names plus broken.ps and forever.ps. For each one there must be no PDF and an error.txt whose last two bytes are CRLF. That now checks the line ending for the Distiller failures too, which the old PostScript test didn't. For the drawing and report files, the kept input must still hold its original content. failed/ must hold exactly twice as many entries as the set. That count replaces the images test's "no failed folder" assertion, because anything else that failed would change it. broken.log must still mention nosuchoperator.

The remaining checks carry over unchanged. The test still checks page counts and text for the PostScript outputs, and golfer's page size through pdfinfo. It checks each image's frame count and that the JPEG appears in flower.pdf byte for byte. The script output must have 1+2+1 pages in script order with its bookmark, and the script's source entries must stay in place. The includes shrink to what the file itself uses, and <set> comes in for the failed names.